Case-insensitive plain-text search is slow on long texts, because it still walks them a window at a time, byte by byte. Please make it faster without changing which matches it finds. Case-sensitive search, regex search and whole-word results should stay as they are.

Today FindPlain handles the case-insensitive path with a Horspool scan. It compares from the window's end, calling Fold on every text byte, and moves ahead by skip_[t[pos + m - 1]]. That skip table is built in Compile and then remapped through Fold. For short patterns the shifts stay small, so the scan is per-byte work with a function call each time. Growing the Horspool table will not fix that. I want to drop skip_ and use SSE2 instead. The scan tests sixteen start places at once, looking for the pattern's first two bytes in either case, and then does a whole compare at each candidate. That needs a 256-entry fold_ table so the compare is a lookup, and an otherCase_ table so each folded byte can be mapped to its other-case form. Both are built in Compile, and the header needs <array>.

Bounds take the most care. I return early when from > n or when n - from < m, then use last = n - m as the final start. The vector loop reads 17 bytes, because the second byte sits one place further on. Places it can't reach fall to a scalar tail, which is also the whole path where __SSE2__ is undefined. For m == 1, the second byte just repeats the first. Tests should cover matches that cross a 16-byte block, a match at the very end, a text that ends one byte short of a match, a single high byte against its other-case byte, and candidate pairs that fail the full compare.